When the side panel is missing, nobody can tell why. The web view module may not exist at its expected path, Qt may refuse to load it, or the file may be a Qt plugin that isn't the module. In every case loadWebViewModule returns null and nothing is logged. Pictures and the Qt translation fail just as silently. Each of these failures should leave one warning in the program's log category that names the path and the reason, so a user or maintainer can diagnose a missing panel without a debugger. Startup behaviour should otherwise stay the same.

Right now loadWebViewModule returns nullptr when there is no file at webViewModulePath(). It returns nullptr again when qobject_cast of loader.instance() fails. That second case hides two different failures: the loader could not load the library, or it loaded something that is not a WebViewModule. The caller, makeForm9, then folds a missing module and a module whose canStart() is false into the same null result. I want each cause reported once, where it is known. The loader warns for its own three cases, and makeForm9 warns only about canStart(), trusting that the loader has already explained a null. That avoids a second, vaguer message for the same failure.

I'll split the instance and the cast. A null instance means the load failed, and loader.errorString() holds Qt's reason, which I include with the path. A non-null instance that fails the cast means the file is a Qt plugin but not ours. In that case the loader still holds the root object, and nothing unloads it, which matches the existing comment. All warnings go through lcTinkvell, so I include the framework's log header. ensureGlobalShareContext still runs only after the file check, so a missing module still costs no OpenGL context.

While I'm in this file I'll also make two small fixes. The Qt private declarations qt_gl_global_share_context and its setter break our identifier-naming rule, so I'll fence them with NOLINTBEGIN/END and note they are Qt's names. The comment on an invalid share context should say that the module checks it and falls back to software drawing in web_view_plugin.cpp.

Tests should cover a nonexistent path, a library that fails to load, and a foreign plugin. In each case the function should return null and emit exactly one warning containing the path.